The ASTC converter preset test hardcodes a PSNR floor in every case, for example 32.8 for photo preset 0 and 39.2 for gradient preset 3. These numbers sit inline in the test, away from whatever other floors the project tracks, so tuning or auditing them means editing test bodies. The floors should be kept in one shared place and looked up by a case name.

Right now `ConverterPresetsMatchCommandQuality` goes through six fixture/preset pairs. Each `Case` has a `floorDb` field, and the loop ends with `EXPECT_GE(run.oursDb, c.floorDb)`. It also checks that preset 3 output matches the command byte for byte, and that other presets come within 0.05 dB of the command's PSNR. The floors sit as magic numbers in the case table, which makes them hard to adjust together with other kits' thresholds. I'll drop `floorDb` from `Case` and call `quality_floors::expectQuality` from the shared support header, keying each floor by the string the test already builds for `SCOPED_TRACE`. That string is fixture name plus " preset " plus the number. I build it once as `name` so the trace and the lookup cannot drift apart. The equality and near-match checks do not change.

The obvious alternative is to keep the inline numbers and add a comment, but that leaves the floors scattered across tests. Something else has to change too: the shared floor table needs entries for all six names, such as "photo preset 0" and "normals preset 0", carrying the current values. I should check how `expectQuality` treats a missing key. It should fail loudly rather than pass silently, so a typo in a fixture name can't turn the assertion into a no-op.